Every repaint of a plan looks up each object's label text in the label picture cache by hashing the whole string, even when neither the text nor the cache has changed since the last paint. On plans with many labelled objects this adds avoidable cost to every redraw. Labels that are unchanged should be found cheaply, and the rendered output must stay the same.

In drawItems, each object of the current plan that has a non-empty objectLabel calls labels_.label(text, canvas). That call checks the canvas resolution and then does a find in an unordered_map keyed by QString, so every label is hashed on every repaint. Between two repaints the texts almost never change. I will give the renderer one remembered entry per object index, kept in objectLabels_ and resized to state_.objects.size() before the loop. Each entry stores the text, a pointer to the Label and the cache generation. The remembered QString shares data with the object's text, so comparing the two usually hits the shared-data shortcut instead of reading characters. I think that beats keying on object identity, because a renamed object still gets the correct label.

The pointer is only valid while the map keeps that entry. The header says a label stays in place until limitTo runs or a canvas of another resolution arrives. So every clear of the map increments a generation counter, and a hit also requires the dots-per-meter to match. If the object list shrinks or is reordered, an index may hold another object's entry, but the text comparison catches that. Tests should cover a rename, a limitTo clear, and a DPI change. In each case the label must be the freshly looked-up one, never a dangling pointer.